When two MIDI interfaces report the same name, the settings file can only store that plain name. On the next start the first device of that name is chosen, so the second can never be remembered. Each same-named device should be saved under a name of its own and found again at startup. The first device should keep the plain name, so existing settings files still work.

Today, loading the settings uses a local find_output_device and find_input_device. Each walks the driver's caps and returns the first id whose szPname matches exactly. Saving writes the raw szPname of mididevnum_out or mididevnum_in. So a second device named "Twin" is saved as "Twin" and reloads as the first "Twin". I will remove those local lookups and use the shared helpers midi_device_name and midi_device_of_name from link/midi_names.h. That way the settings file, the config dialog and the name-based chooser all agree on the numbered names. They give the first device its plain name and later ones a " #n" suffix. Keeping lookup and naming in one place stops the three from drifting apart.

The edge cases are skipped or unreadable devices and the numbering itself. In the dialog test the third output "Twin" is listed as "Twin #3", so the number is probably the device's count among same-named ones (out of all three, including the unlisted synth) and not its place in a list. Long names are cut so the suffix fits. A save whose name cannot be read still leaves the key unchanged. My test uses outputs Twin, Other, Twin and two inputs "Twin In". It should pin down that "Twin #2" and "Twin In #2" are written, that after scrambling the record they load back as out 2 and in 1, and that no message box appears.